The settings file is read and written too trustingly. A settings file saved as UTF-16, for example after someone edits it in Notepad, is decoded as garbage. Its keys then quietly fall back to defaults, and the next write overwrites the user's file. A huge file with no line breaks is read in full and can stall for minutes. Both cases should fail at once with a clear "Cannot read" error and leave the file untouched. A write that fails, for instance on a full disk, should report the real reason and keep the old file. Writing several keys should load and save the file only once.

Today `load()` calls `readAll()`, checks only the device error, and hands the bytes to `decode`, whose last resort is `QString::fromLatin1`. A UTF-16 file therefore never fails. It turns into text full of NULs, no section or key matches, and every `Read*` call returns its default. The first `WriteString` then loads that garbage, edits it and saves it over the user's file. `readAll()` also has no upper bound, so a multi-gigabyte file with no newlines is read completely before anything can object. Neither kind of file can have been written by the old program, which wrote ANSI or UTF-8 lines.

I will read the file in 16 KiB chunks instead of calling `readAll()`, and refuse as I go. Any NUL byte means the file is not ANSI or UTF-8 text. A running line length resets on `\n` or `\r`, and once it exceeds 64 KiB the read stops with an error. Checking while streaming, rather than after `readAll()`, is what keeps the over-long case cheap, because the read ends in the first kilobytes. One case has no NULs at all: UTF-16 in which every character lies outside Latin-1. That file still starts with FF FE or FE FF, so a byte-order-mark check after the loop covers it. A negative `read()` keeps the old "Cannot read %1: %2" message. The limit is strictly greater-than, so a line of exactly 64 KiB is still accepted, and a UTF-8 mark is still left to `decode`.

For saving, the other writers are moving to a shared `saveFile(path, bytes, &reason)` helper, and `IniFile::save()` should use it too. That drops the private read-only check, `removeSaveFileLeftovers` and the direct `QSaveFile`. The error then carries the helper's reason, such as "File too large", instead of whatever `QSaveFile::errorString()` gives after a failed commit. I still need to confirm that the helper refuses read-only files and directories the way the removed check did, because the existing `ReadOnlyFileRaisesAndStaysUnchanged` test depends on it.

Writing is also wasteful. Each `WriteString` does a full load, edit and save, so a settings dialog that stores ten keys rewrites the file ten times and can leave it half-updated if one write fails. I will add a batch write for one section that first validates the section and every key and value, rejecting any value that contains a line break. Only then does it load once, apply each pair and save once. The edit itself becomes a private `setValue` without I/O. `WriteString` becomes a one-pair batch, so `WriteInteger` and the other typed writers keep their behaviour if they go through it, which I should check. Callers that write several keys in a row are probably worth moving to the batch form.

Validating everything before `load()` matters. A bad key late in the list must not leave earlier pairs saved. Because writes go through `load()`, a UTF-16 or over-long file now also blocks writing, which is the point: the user's file stays as it was.

Tests should show that a write hitting a file-size limit equal to the old file's size throws exactly "Cannot write <path>: File too large" and leaves the old bytes on disk. They should cover UTF-16 LE with a mark, UTF-16 BE without one, and a 70 KiB line. For each, both a read and a write must throw and the file must be byte-for-byte unchanged. A 60 KiB value must still read back at full length, so the limit does not bite legitimate long lines.